The auto-comment tests are hard to read and maintain. Each case spells out its comment settings as a long run of bare positional strings, numbers and booleans, so it is unclear which value is which. Several tests repeat the same "format, feed back, format again" boilerplate by hand. Counter behaviour is tested at a low level elsewhere, yet the engine-level tests never check what a closing tag shows when nothing is open. I want the cases compact and readable, that gap covered end to end, and the duplicated checks removed, with no change to behaviour.

Each CommentCase currently carries start, end, length, counter and disabled as loose fields. The test body then builds the table TagEntry from them on every run. A case reads as a column of literals like "T", "E", 20, true, false, and only the field order says what each one means. Only the DisabledMakesNoneAndCountsNothing case sets disabled to true. That flag belongs to the style, not the tag, yet it sits in the same positional run as the tag settings.

I will put the tag settings into the case itself. CommentCase gets a TagEntry table field, filled in by a small Table(start, end, length, counter) helper. The helper does what the test body did before: MakeEntry for <TABLE>/</TABLE>, both comment flags on, then the four values. disabled becomes a trailing field that defaults to false and is set only in the one case that needs it. The body keeps building the inline <B> entry and passes c.table to AddEntries. I considered named setters on TagEntry instead, but a local helper keeps the change inside this test file. For the 28-star lines in EmptyTextHidesNumber I will use a kStars28 constant so the line fits.

Comparisons move from EXPECT_EQ(Formatted(...)) to ExpectOutput(engine, EngineMode::Format, source, output), the helper the other engine tests are converging on. I expect it also formats its own output a second time and checks that the result does not change. That is what the hand-written "again" loops did in FormattingTwiceReplacesOwnComments and CommentEndsInTextsAreBroken, so I will drop both loops. I need to confirm the helper really makes that second pass before deleting FormattingTwiceReplacesOwnComments. That test also set UseWhileFormat and a fixed Clock so the doc line appears, and the AutoCommentTest cases don't set those. Whether the doc-line replacement on a second run stays covered still needs a look, probably in CommentEndsInTextsAreBroken or in the property test over the shipped styles.

The counter unit test in the style-model tests, CountersPairLikeBrackets, is going away. I want its behaviour pinned down through the engine instead. NestedNumbersPairUp already shows bracket-like pairing (T1, T2, E2, E1, T3, E3). The assertion that CounterStack is empty after every run stands in for the reset check. The case still missing is the pop with nothing open. I will add CloseBeforeOpen with input "</table><table></table>". The stray close gets a comment with no number, "<!--~**** E ****~-->", and the counter then starts normally at 1 for the following pair. The old test also checked that PushCounter on the default entry returns an empty string, and nothing here replaces that check.

In DocLineTest I will drop the full default doc-line expectation. It pins the user, style and the whole version string "Tessel HTML v3.5e", so it breaks on every version bump without checking anything about composition. The test keeps the checks for parts left out and for the twelve-hour clock (12:07 am, 12:00 pm, 01:05 pm dropped with the full line), and I will rename it PartsLeftOutAndTwelveHourClock to say so. It is worth checking that the default layout is still asserted somewhere else.

The tests should pin down comment framing and widths per setting, numbering pairs including a close before any open, hiding the number when the text is empty, no comments and no counting when comments are disabled, comments on As-Text tags only where they break the line, and the counter stack left empty afterwards. With ExpectOutput they should also show that a second format pass is stable. Every expected line stays the same apart from the new case, so any failure points at the refactor rather than at the engine.